When a post can't be sent because of the sign-in, the sending code only gets back a message. It can't tell "you must sign in again to the current API" apart from "the sign-in couldn't be renewed because the service didn't answer". Those need different responses. The first needs a person to act. The second only needs another try once the connection or proxy is back. A run with no window, `marivane --send`, has to report which case it hit, for example in its exit status. The message texts people see should stay as they are.

Today SendSignedIn returns an optional QString. It can fail in four places. It fails when there are no tokens at all. It fails when renewing gets no answer from the service, when renewing gets an answer that refuses, and when the service still answers kUnauthorized after the one allowed retry. All four become a plain sentence. Callers such as FetchBlogs and SendPostToApi just append that sentence to their own failure text. So nothing downstream can tell the no-answer case apart from the others. That matters for an unattended send, which should say "sign in again" only when signing in would actually help.

I could have callers search the text for phrases, but that ties behaviour to wording that people may reword later. I could also give SendSignedIn a separate out-parameter, but every caller would have to thread it through. I'd rather return a small SignInFailure holding Text and a NeedsPerson flag, with NeedsPerson true by default. Then the three real sign-in problems keep their one-argument form, and only the no-answer branch in renew passes false. The sentences stay exactly as they are today, so visible messages don't change. The flow around renew also stays the same. Renewal happens before the first send when the access token is empty or expired. After a 401 there is at most one retry, and only if renewal hasn't happened yet and a refresh token exists.

The edge cases follow from that flow. Renewal failing with no answer is not a person's problem, and that holds on both the first attempt and the after-401 attempt. Missing tokens, a refused refresh and a final 401 all need a person. Exceptions thrown by the send still go through the callers' catch path and SignedInFailure, so they don't touch this flag.

Other code has to follow. FetchBlogs reads signInFailure->Text. SendPostToApi copies NeedsPerson into a new UploadOutcome::SignInNeeded before returning refused. Whatever maps a headless send's outcome to an exit status should probably read that field. That still needs a look. Tests should pin three things. A refused token after renewal leaves SignInNeeded true. A service that doesn't answer during renewal leaves it false. The refused message texts stay unchanged.